The sources and tests are formatted unevenly. One-line function bodies sit next to braced ones. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns, and include order differs between files. I want the whole tree put into one consistent formatter style so diffs stay small and reviews focus on behaviour. Nothing may change what the code does.

This file has a few spots that break the style used elsewhere. The TGFX constructor and PaletteFileOf are written with their bodies on the same line as the signature. The PaintTile signature and the Data[index++] assignment in LoadFromBitmap run longer than the surrounding lines. The same patterns show up in the other sources and tests: one-line inline helpers like ToQRgb, FromQRgb and BuiltInText, trailing comments padded into columns in headers, long EXPECT_ lines, and includes that are probably ordered by a rule that puts a file's own header first. I'll run a formatter over every file rather than fix these by hand. Hand edits would leave the next file inconsistent again.

The formatter should put every function body on its own braced lines. It should wrap long statements by breaking before the "=" or after the opening parenthesis. It should collapse aligned trailing comments to a single space. Everything here is whitespace plus the include reordering. The include moves need a look, because a header that silently relied on an earlier include could stop compiling once it comes first. The tests should all build and pass unchanged. No new test is needed, since behaviour is identical.